Editor and export code reach straight into the audio processor's internals. They read its slots array, its blindMode flag and its atomics such as hostSampleRate directly. Each of them also keeps its own copy of the "is this slot loaded and in range" check. Because so many places depend on these fields, the processor cannot change how it stores them or when they may be read. Outside code should instead go through a small, documented read surface on the processor, with unchanged behaviour.

In the offset-handling editor code, alignTracks, nudgeOffsetOfRow and resetOffsetOfRow each refuse to act while a blind test runs or blind mode is on. They do this by reading processor.blindMode directly. The nudge and reset paths also check the slot through a file-local isLoadedSlot helper. That helper does a bounds check and then indexes processor.slots[slot].loaded. The nudge step reads processor.hostSampleRate.load() to work out one millisecond in samples. An identical isLoadedSlot is duplicated in the blind export code, and other editor code spells the same bounds check inline. The processor has no single place that owns the rule.

The processor is gaining accessors for this: isBlindMode, isSlotLoaded (false when out of range, and documented as valid only where the slots cannot change), and getHostSampleRate. I switch these three functions to use them and delete the local helper. That leaves the anonymous namespace empty, which is harmless. I could have moved isLoadedSlot into a shared header. But that would still leave every caller touching slots directly, and it wouldn't let the processor document the threading rule beside the data. These calls run on the message thread, which the new comment names as a place where the slots are stable, so reading through isSlotLoaded here stays valid.

The behaviour has to be identical. A negative or too-large slot from slotForRow must still return early, blind mode must still block moves, and the millisecond step must still be at least one sample. Tests should pin down three things: nudging an empty or out-of-range row leaves offsets alone, blind mode blocks nudge, reset and align, and a fine nudge moves by exactly one sample.